The carrier window tests type Chinese carrier names such as 韵达, 快递, 一邦 and 新 into the name box with QTest::keyClicks. That is probably not a reliable way to deliver non-Latin characters as key events, so the suggestion-list assertions may not be testing what a user actually types. The tests need a typing step that reliably delivers any text, CJK included, through the same edit path a user's typing takes. This must hold here and in the shipment window and shipping end-to-end tests.

Today these tests call QTest::keyClicks on the 物流公司框 line edit and then check the 列表框1 suggestion list. They expect one match for 韵达, only defaults containing 快递, an empty but visible list for cces, and a hidden list with cleared code and addresses once 新 is appended. Those checks only mean something if every character arrives as user input and fires the edit signals that drive the list. QTest::keyClicks turns each character into a synthetic key event, and I suspect that is unreliable for CJK text. The shipment window and end-to-end tests have the same problem, so I want one shared helper in a header that all three use.

I won't swap in setText. It probably doesn't fire the user-edit signal, so the list would never be filtered, which is exactly the behaviour under test. The helper must insert at the cursor rather than replace the text, because 新 is typed onto a name that is already filled in. The cursor-at-end check after picking has to keep passing too. I'll also switch the ASCII cces case so every typing call goes through one path. QTest::keyClick stays for Key_Down, since that is a real navigation key and not text.

A nearby risk: text that reaches the repositories can be a null QString, which probably binds as SQL NULL instead of empty text. So the carrier and shipment repositories should bind null strings as empty text, and the shipping test helper's default note should be an empty literal rather than a default-constructed QString. The tests should pin down the list counts, its visibility and position, the item texts, and the code and address results for each typed string.